When memory runs out partway through a merge, split or page deletion, the tool gives no clear account of it: the command does not say that it failed for lack of memory, and the log gets no entry for it. Each command should instead fail cleanly with a "not enough memory" message on the console and in the log, naming the file concerned, and give up whatever it was writing. When this happens outside a command, while reading the command line, listing inputs or writing the log, a plain console line is enough. A command whose output is already in place must never be reported as failed.

The messages header holds one Outcome per result of each command, a console format and a log format, both taking the path. For merge, split and delete there are outcomes for a file that cannot be opened or created, an input that changed while it was read, and success, but none for memory that cannot be had. Beside them are the console-only kNoSupportedFileInput and report_outcome, which appends the log entry to log_text and then prints the console message. As things stand, a std::bad_alloc thrown from convert_text, ParsedDocument::open or the link-merge callbacks has nothing to turn it into a reported outcome, and probably just escapes.

The plan is for run_command to catch std::bad_alloc and report it once, with the failing command's own message, while front_end_main lets memory failures outside a command leave the function so that main can report them. So I need three command outcomes, kMergeNoMemory, kSplitNoMemory and kDeleteNoMemory, worded like their neighbours ("Merge failed, not enough memory.", and so on). For merge the path is that of the output, since the output is what goes unwritten. A split gives up the part it is writing and every part after it, and a delete writes nothing. I also need a console-only kNotEnoughMemory for the cases outside any command. It gets no log entry, because writing the log is one of the places where memory can fail.

Reporting lack of memory must not itself need memory. That is why report_no_memory should print the constant string directly, without formatting into a std::string. The harder case is success. Formatting "Split succeed." or "Add succeed." allocates, and if that fails after the output file is already in place, the catch in run_command would call a finished command a failure. I could swallow the exception around the final report, but then the outcome would be lost or wrong. Instead, PreparedOutcome formats both texts up front, before the output is put in place, and report() only appends and prints. To keep the append to log_text from allocating, construction should probably reserve room in log_text. Any outcomes reported between construction and report() use up that room, and the header comment should say so.

The rest has to follow: messages.cpp needs the implementations, run_command needs a catch that picks the right outcome, main needs a handler for what escapes front_end_main, and each command's success path needs to switch to a prepared outcome. The lower layers are being made to throw std::bad_alloc cleanly. convert_text treats ENOMEM from iconv_open as lack of memory rather than an unknown encoding, and the link-merge callback records the failure and rethrows only after the writer has returned.

A test should force allocation failure at chosen points, for example with a replaced operator new that fails after N calls. For each command it should check that the "not enough memory" message appears once, on the console and in the log, that the affected output is absent, and that front_end_main gives 1. It should also check that a failure triggered only after the output is placed still produces the success message.